The registry tests check log output in a verbose, uneven way. Each test fetches the raw records, asserts a count, and then checks every record separately with a level-and-id matcher. The end-to-end suite has its own private helpers that render a record as a one-line string. The extension and manifest tests repeat the same pattern. I want one way to state "the log reads exactly these lines," shared across the test files. I also want the small, overlapping registry tests folded together where they describe a single flow, so that failures are easier to read and the suites stay consistent.

Today the registry tests inspect the log through `Log.Records()`. A typical check asserts the size with ASSERT_EQ, then runs one `IsLine(Lines[i], TLogLevel::Error, SomeId, {args})` per record. When such a check fails it reports only that a boolean was false. It does not show which lines were actually logged, or in what order. The end-to-end file already works around this with a private `Summary` that renders a record as a level letter, the template and braced arguments, plus a `Fmt` that builds the expected line. I want to lift that idea into shared test support and use it here, so that each expectation becomes one `EXPECT_EQ(Log.Lines(), TStrings{LogLine('E', SRequiredPointEmpty, {"p.needed"}), ...})`. On a mismatch gtest then prints both vectors in full, and order, count and content are checked in a single statement.

The choice is between extending `IsLine` into a vector matcher and comparing strings. Strings win because the form is already proven in the end-to-end file. It also handles the "<now>" substitution for start and stop lines in one place, and it makes the e2e helpers (`Summary`, `Fmt`, the local `TestPlugin`) redundant, since `TestPluginPath` already serves the model tests. Locally I only need a `TStrings` alias for `std::vector<std::string>` in the anonymous namespace. For a single expected line I can write `TStrings{...}` without extra parentheses. Lists with more than one element need the wrapping parentheses, because the commas would otherwise split the macro arguments.

Not every check becomes a string comparison. The validate-before-resolve case asserts that the record is not formatted and that its text equals the plain message. `LogLine` would not distinguish a plain record from a formatted one without arguments, so I keep the raw `Log.Logger->Records()` inspection there. That also means the fixture must expose its recording logger directly, which I should confirm in the support header.

For consolidation, three tests describe one precondition chain on a fresh registry. The unions throw `SRegistryNotParsed` before parsing. `Validate` throws and logs `SResolveBeforeValidate` before resolving. An empty registry then resolves, starts and stops without logging anything. I merge these into one test that walks the chain. After checking the validate error line I must call `Log.Logger->Clear()`, or the final `Log.Lines().empty()` would fail. The old unparsed-unions test added a descriptor "p" and checked the descriptor count. I drop that, because the merged test needs an empty registry for the quiet-resolve half. Whether descriptors stay reachable before parsing probably deserves its own check elsewhere.

One small fix goes in the invariants test. The message check on `ResolveExtension(Hold)` currently runs before the EXPECT_THROW that asserts the exception type. I swap them, so the type is pinned first and the exact message "Assertion failure (Engine/ORVEngineImpl, line 557)" second. The line-number-bound message stays, though it is brittle whenever the engine source shifts.

The sibling suites need the same treatment. The extension tests fold the unknown-point case into the lookup test through a dangling extension. The manifest reader tests merge their root-form cases. All of them lean on the new shared `LogLine` and `Lines()`, so the support header has to provide both, with the "<now>" rule for dated lines. The tests should keep pinning exact order and arguments, such as the `int:3` count, exactly as before.